When a remote-session driver starts on its own thread and marks itself initialized while its driver_init is still returning a failure, morvane_init then overwrites that flag with 0. The driver is treated as inactive and never destroyed with the library. The driver's own activation should survive, and the driver should be torn down by morvane_destroy.

Right now morvane_init loops over the drivers and calls driver_init. On success it stores 1 into initialized through an atomic_ref, and on failure it stores 0. The failure store is the problem. A remote-session driver can connect on another thread during that call and set initialized itself. The later unconditional 0 wipes that out, so the running driver is forgotten and morvane_destroy probably skips its destroy and shutdown. Dropping only the failure store would not be enough, because a flag left at 1 from an earlier init would then outlive a failed re-init. So I want to read the flag before the call, work out the result, and compare-exchange from that old value. The result lands only if nobody touched the flag in the meantime.

The test needs a driver whose init sets its own initialized to 1 and then returns an error. I register it, reset the flag to 0, and call morvane_init again. The flag must stay 1, and morvane_destroy must record init, destroy and shutdown, in that order.